When no thread count is requested, the tool sizes its worker pool from the machine's total processor count. Inside a container or under `taskset` that oversubscribes the few CPUs actually available, and on very large machines it spawns far too many threads. The default should follow the CPUs this process may use, with a sensible upper limit.

Right now `thread_count` returns the caller's number when it is nonzero. Otherwise it returns `std::thread::hardware_concurrency()`, raised to at least 1. That value is the whole machine's processor count, so it ignores the affinity mask. A container limited to two cores, or a run under `taskset`, still gets one worker per host CPU. There is also no upper bound, so a large host spawns a thread for every core. I'll ask `sched_getaffinity(0, ...)` for the allowed set and count it with `CPU_COUNT`. If that call fails I fall back to `hardware_concurrency`. The result is clamped to the range 1 to 32 (`kMostThreads`), which covers the case where `hardware_concurrency` reports 0.

A request the user makes explicitly stays exactly as given and is not clamped. Forcing my limit on a deliberate choice would be surprising. Because this is Linux-specific, building on other platforms probably needs a look. `cpu_set_t` is fixed-size, so on hosts with more CPUs than it can hold the call may fail, and the fallback handles that. A test should pin down three things: an explicit nonzero value passes through unchanged, the default never exceeds 32, and under a restricted affinity mask the default equals the number of allowed CPUs.